When the extension dialog opens, the first extension in the list is already selected, but the guidance area does not match it. The advice label keeps whatever text it had before, which may be advice for a different format. The rewrap checkbox and the audio combo boxes only appear after the user clicks an extension. Opening the dialog should show the advice and controls for the preselected extension straight away, in any letter case. If that extension has no advice, the label should be empty. Every advice text should also fit its label at the dialog's default size.

At present the guidance logic lives only in on_listView_clicked. That slot hides the checkBox, comboBox_2, comboBox_3 and comboBox, lowercases the clicked text into tempo, and looks it up with guidanceFor. If a match is found it sets label_2 and shows the audio combos or the rewrap box as needed, then swaps in the file list for that row. receiveEXT selects row 0 through the selection model, and selecting programmatically does not emit clicked. So nothing runs the guidance code on open. label_2 keeps stale text, and the widgets stay in whatever state the last click left them.

I'll move the widget-hiding and lookup part into a showGuidance(extension) helper. The click slot keeps setting tempo and the file list, then calls the helper. receiveEXT calls it with lista.value(0), and value() also copes with an empty list. I could instead emit or fake a click on row 0, but that also sets tempo and the file model. receiveEXT assigns groupFiles right afterwards anyway, so that would run too early, and faking a click is murky. Calling the helper directly keeps the effect to the guidance widgets only.

One gap: showGuidance only writes label_2 when guidance is found. An unknown extension would therefore leave the previous format's advice showing. receiveEXT clears label_2 before calling the helper, because no advice is better than the wrong advice. I'm leaving the click path's behaviour for unknown extensions as it is. On case, receiveEXT passes the raw first entry, so guidanceFor probably has to match case-insensitively for "MP3" to work. I still need to check that.

Tests: a data-driven test opens the dialog with different first extensions (mpg, mts, upper-case MP3, and an unknown xyz). It checks that the current index is that extension and that label_2 equals guidanceFor(first).text. It checks that the checkBox is hidden unless rewrap applies, and that comboBox_2 and comboBox_3 are hidden unless the format is audio. comboBox stays hidden throughout. A second test loads every key from guidanceKeys and shows the form at its default size, 1142 by 635. It clicks each row, checks that tempo follows the click, and uses cutLabels to assert that no label is truncated. Finally it clears the listWidget selection, presses APPLY, and checks that the label_3 hint appears and also fits.